When the main window closes with unsaved edits, it asks whether to save. If the user presses Escape in that real message box, the window must stay open with the edited table untouched and still marked modified, and no file prompt should appear. Nothing currently pins this down against the real Qt box, so regressions could silently close or lose data.

The existing tests in this area exercise the real QtDialogs message box by key, checking that each key in each button set maps to its answer. The window tests probably use a scripted dialog stub, so the path where a genuine box receives Escape during close() isn't covered end to end. I'll write a Window fixture test rather than another per-key case. That way the check covers how the close handler interprets the answer, not only the mapping.

The test turns on editing through cbxEdit and types 'X' into cell (1,1), then hides the editor so the edit is committed. It installs a real QtDialogs, queues Escape for the next box, and calls close(). The stub dialogs need to be reinstalled right away, before the assertions, so a failure doesn't leak the real dialogs into later tests. It should pin down several things. close() returns false and the form stays visible. The cell still reads "X" and Modified() stays true. files.asked stays empty, meaning no save dialog was triggered.